When the settings summary runs without root, its Users line still shows a count of Samba accounts, typically zero. That misleads, because Samba's account database belongs to root. The summary should say plainly that the Samba count is unknown and needs root, instead of showing a false number.

Today printSettings builds its Users line from smbAccounts().size(). As a normal user that listing probably comes back empty or partial, because Samba's account database is root's. The summary then reports something like "0 with Samba", which reads as a fact. The underlying problem is that smbAccounts cannot tell "no accounts" apart from "could not look".

The listings code now offers knownSmbAccounts, which returns an optional. It is empty when not running as root and pdbedit -L fails. I'll switch to it and print "unknown: needs root" in place of the count. The " - edit ...\tdialog\t-" tail and the other rows stay as they are. Callers like checkAccounts and printUsers make the same switch. I'd rather reuse that one helper than put a geteuid check here, because root-less access may still work. A test should pin both summary texts: the count when the accounts are known, and the unknown wording when they are not.